The test sources still use CamelCase for their own types, such as the test classes and small helper structs like the logic-library table entry. The rest of the codebase is moving to lowercase snake_case type names, and the tests should follow it so the naming stays uniform. Mixed styles make the code harder to read and search. The rename should not change what any test checks or how the test binaries run.

This test defines two CamelCase types. One is BibliotecaLogica, the struct that pairs each logic library's name with the Qt modules besides QtCore whose headers it may reach. The other is the QObject-derived TestObjetivosConstruccion. The struct is used in several places: the `logica` array declaration, the data function `capas_de_la_logica_data`, and the lambda inside the `std::any_of` check in `capas_de_la_logica`. The class name also appears in QTEST_GUILESS_MAIN. Sibling tests are getting the same treatment (test_teclas, test_rutinas, and production types such as ajustes_construccion and plataforma::mensajero_grabador), so I rename these to biblioteca_logica and test_objetivos_construccion. I could alias the old names or rename only the class, but that would leave the file half converted. A plain rename of every use is simplest.

The class name must match in both the declaration and QTEST_GUILESS_MAIN, or the test will not compile. The trailing `#include "test_objetivos_construccion.moc"` is keyed to the file name, not the class, so it stays as it is. The longer type name makes the `es_logica` line too wide, so I rewrap the `std::any_of` call to keep it within the formatter's limit. The behaviour is the same. No new test is needed, because the existing data rows and the dependency check should pass exactly as before, and a successful build plus an unchanged run is the check.